The image writer functions have inconsistent names: the file writers are DCSavetoPNG, DCSavetoJPEG and saveBitmapFile, and the byte encoders are encodePNG, encodeJPEG and encodeBitmap. The PNG and JPEG file writers also take an "option" argument that is documented as reserved (0) and is never used. Every caller has to pass a meaningless 0, and the mixed naming makes the three formats harder to treat alike, for example when choosing a writer by format. The writers should follow one consistent naming scheme and drop the unused parameter, with no change in behaviour.

Today the implementation file defines DCSavetoPNG(canvas, width, height, path, option) and DCSavetoJPEG(canvas, width, height, path, quality, option). Both ignore the option entirely. The parameter is even left unnamed and only commented as reserved. saveBitmapFile has no such argument, and the encoders use three styles: encodePNG, encodeJPEG and encodeBitmap. Each file writer is a thin wrapper that hands encodeAndReplace a lambda calling the matching region encoder. Only the names and signatures are odd; the bodies are fine.

I will rename the file writers to writePngFile, writeJpegFile and writeBmpFile, and the encoders to encodePng, encodeJpeg and encodeBmp. Because the option was never read, dropping it changes no behaviour. I prefer this to keeping the old names as aliases. Old spellings would keep the inconsistency alive, and the callers are all inside the project. encodeJpeg still clamps quality with std::min against highestJpegQuality. encodeBmp still passes -1 as the quality for the Bitmap encoding. The JPEG file writer must call the renamed encodeJpeg inside its lambda.

The header declarations and their comments need the same renames, along with the "option is reserved (0)" wording. The callers that pass the trailing 0 have to be edited: the save dialog path in saveImageToFile and the test helper write(), along with the fuzzer's calls to encodePNG and encodeBitmap. The render job's hand-written switch over formats probably moves to a table keyed by format, which uniform names make easier; that code needs a look so it compiles against the new names. The existing tests, which write each format through one helper and compare file bytes, should keep passing unchanged apart from the call sites. That pins down that output bytes stay the same.